In the register table of the simulated controller, the row types for blocks and fields are named as "specs", and so is the accessor that returns a block's row. These rows are entries of a table, not specifications, and the name misleads readers. The names should be corrected everywhere they are used, including in the register-table tests, with no change in behaviour.

The header defines a struct for each block row and a struct for each field row, both called specs. kBlocks holds the block rows, layout::kFields holds the field rows, and SpecOf(Block) returns a block's row by index. These are plain table rows: id, name, layout, first address, count and write rule, or a field's word, shift, bits and run. I am renaming them to BlockEntry, FieldEntry and EntryOf. I considered keeping SpecOf as an alias but decided against it. An alias would leave two names for the same thing, and all the callers are inside the project, so I can update them in one pass.

This is a pure rename. Every place that uses them has to change: the lookup functions BlockNamed, BlockAt, FindField and FindPath, the layout helpers U16, S16, U8, Bits and Run, the Fields() span, the register store, the controller's address map, the configuration pairing code, and this test file. The test loops over kBlocks and Fields() only need their declared types updated. What they check stays the same: blocks are contiguous without overlap, ids match their positions, and fields stay inside their blocks without sharing bits. These tests compiling and passing unchanged is what pins down that nothing else has changed.